The CSV export and the workbook export each keep their own copy of the same roster walk. Both show the progress line, read each fighter, report an unreadable file as "not exported", count the failures and build the cells. Any fix to how fighters are read or reported has to be made twice, and the two exports can drift apart. That matters now because import is being taught to refuse a row whose name matches two files, one in UTF-8 and one in Windows-1252. Both exports should read and report fighters one way, with unchanged output and exit codes.

Today RunExport for CSV opens a ProgressLine over roster.files and loops by index, with a FighterReader, a FighterView and a FieldCells buffer. For each file it calls reader.Read. If that throws a BEditorError, it clears the progress line, writes "<display>:1: error: not exported: <what>" to context.err, increments unreadable and moves on. Otherwise it writes the file's cell and the guarded field cells from ExportCellViews, then the ratings or empty rating cells, and ends the record. RunWorkbookExport has the same loop almost line for line. Only the sink and the guards differ: a RosterWorkbookWriter that writes cells without formula guards, and a catch that rewraps WorkbookWriteError with the file's display name.

I'm adding a refusal on the import side for a cell that names two entries, one by its UTF-8 bytes and one by a Windows-1252 name that reads as the same text. That makes me want how a roster row is read to live in one place. So I'm pulling the shared part into a helper in its own header that both exports include in place of progress_line.h. The helper owns the progress line, the reader, the reused view and cell buffer, and the unreadable reporting. It calls back with the FighterFile, the FighterView and the FieldCellViews for each readable fighter, and returns the unreadable count. A callback keeps the "row by row: the roster is never held whole" property. Collecting rows into a container would break it, and an iterator type would be more machinery than two callers need.

What stays with each caller is what really differs. For CSV that is the write lambda, which prefixes kFormulaGuard when the cell needs it. It keeps NeedsFormulaGuard for Ability fields and NeedsTextGuard for the others and for the file's own cell. It also keeps the ratings and EndRecord. For the workbook it is the WorkbookWriteError rewrap using file.Display(), the ratings and EndRow. The exit code stays the same: problems if unreadable is above zero or roster.unlisted is not empty, done otherwise. ReportUnlisted still runs before the walk, and the files alias is no longer needed.

A few edge cases need care. The helper must clear the progress line both before printing an error and once at the end, since the callers no longer call progress.Clear(). In CSV the final clear used to come after writer.Flush(). It will now come before it, which should not matter because the line goes to context.err. An exception thrown from the callback, such as the rewrapped WorkbookWriteError, has to propagate out of the helper unchanged. The FieldCellViews point into the helper's reused buffer, so callers must not keep them past the callback. Both callers write them out at once.

Tests should show that CSV and workbook output are byte-identical for a normal roster. An unreadable fighter should still produce the "not exported" line and a problems exit code while the rest is exported, and formula guards should still apply in CSV. On import, the existing Windows-1252 test should now expect exit code 1, the "two files carry this name" message, and a folder left byte-for-byte unchanged.